Reading a parameter file larger than the XML reader can index should fail cleanly. It should not be loaded into memory or trip the reader's size assertion. The call should report a plain "File too large" failure and leave the existing tree untouched, just like the other read failures do.

The tag scanner asserts that its text is no longer than kMaxTextSize. It keeps tag positions as 32-bit values: the block base and the tag ends are cast to std::uint32_t. A file beyond that size would break the assertion or wrap offsets, and it would probably cost gigabytes of memory first. ReadFile's handling of such a file still needs a look. The check belongs before any bytes are read, based on the file's size, rather than after loading the text. Its failure should look like the existing ones, such as "Is a directory": status kFailed, a short errno-style reason, and no change to the tree.

The test writes a tiny "<P>" file and then uses fs::resize_file to grow it to 5 GiB (5 << 30). That keeps the file sparse, so the disk barely holds any of it, and it is well past any 32-bit limit. This needs <cstdint> for std::uintmax_t. The test pins three things: the status is kFailed, the reason is exactly "File too large", and writtenText before and after matches, so the value "kept" survives.